The page debug overlays keep their helpers in an anonymous namespace and give them awkward prefixed names such as dbgPen, dbgNoBrush, dbgZoom and dbgForEachMeasure. Similar drawing files use other made-up prefixes. That makes the code harder to read, and it still risks name clashes when several source files are compiled together. The file also hard-codes its own near-zero tolerance and its own non-finite check. I want plain, readable helper names that cannot collide with helpers in other files. The tolerance and finiteness tests should use the shared layout definitions, with the overlays painting as they do today.

Today the debug painting file defines its helpers inside an anonymous namespace. These are the pen and empty-brush factories, the shape-to-path conversion, the zoom factor, a point sanitiser and a per-measure iterator. Each carries a "dbg" prefix, and the selected-outline colour is named DEBUG_ELTREE_SELECTED_COLOR in macro style. The paint functions call these helpers directly. paintElementDebug checks a segment's bbox height against a literal 1e-9. The point sanitiser tests std::isfinite on each coordinate itself.

The prefixes exist only to dodge collisions. An anonymous namespace isolates a translation unit, but once files are merged into one unit, every file's anonymous helpers share a single scope. Two files that both want a helper called emptyBrush then clash. The staff-marks drawing file shows the same pattern with its "marks" prefix, the harmony file with "tdh" and the notes file with "tdraw". I would rather give each file a named namespace of its own, here debugpaint_detail, and drop the prefixes: debugPen, emptyBrush, shapePath, zoomOf, finitePoint, forEachMeasure, and kElementTreeSelectedColor for the colour. Renaming across all those files means the staff-marks file's emptyBrush and mine no longer meet, because each lives in its own detail namespace.

I could keep the anonymous namespace and only shorten names, but that brings back the clash when sources are merged. I could also wrap the whole file in the detail namespace, but DebugPaint's members and colorForPointer belong to the rendering namespace and must stay there. So paintPageDebug and paintElementDebug each get a function-local "using namespace debugpaint_detail". The call sites then read cleanly without leaking the helpers anywhere else. A local using directive cannot make the names ambiguous with the other files' detail namespaces, since nothing here brings those in.

For the numbers, I'll include the shared layout header. The segment-height check becomes a comparison against kLayoutTolerance, and finitePoint is built on finiteOrZero. This removes one more private copy of logic the layout code already owns, as the harmony file does with isNearlyZero. The thing to confirm is that kLayoutTolerance has the same magnitude as the old 1e-9. If it does not, segments with tiny but nonzero heights will get the 10.0 placeholder in a different set of cases. finiteOrZero also has to map NaN and infinities to 0.0, as the old inline test did.

One consequence of a named namespace is that its non-static functions get external linkage. The namespace name must therefore be unique per file. Naming it after the file (debugpaint_detail, tdraw_staffmarks_detail, tdraw_harmony_detail, tdraw_notes_detail) guarantees that. forEachMeasure is a template and the others are plain functions. Neither kind collides across files once the namespaces differ. I will look once more for any other caller still using the old dbg names, though they were file-local, so there should be none.

Testing should pin down that the overlays are unchanged. System bounding rects, segment shapes and colouring, hide-if-empty markers, corrupted-measure outlines, element shapes, masks, attach points and selected outlines should all draw with the same pens, widths and colours. A segment whose bbox height is zero must still get the 10.0 fallback. An item with a non-finite page position must be drawn at the origin for that coordinate. Finally, the project should build both normally and with sources merged into one unit, with no duplicate-symbol or redefinition errors between the drawing files.